Several power-cut test fixtures each keep their own scratch-directory bookkeeping and their own copy-from-master routine that throws away the previous copy and takes a new one. The shared master-copy test base should offer that "start over on a new copy" step, so those fixtures can derive from it and drop their duplicated code.

MasterCopyTest already builds the master once through master_dir() and makes a per-case copy in build_database() via copy_scratch, storing root_ and dir_. The power tests for cmpl and nomm each write their own fresh(). It calls remove_scratch on root_, asks built_once for the master, and copies again with EXPECT_TRUE, which means each fixture repeats the master pattern and owns its own root_ and dir_. Those fixtures call fresh() before every cut point, so they need to discard the current copy and take another one in the middle of a case, not only at setup.

I'll add fresh() to the base. It removes root_, calls build_database() and returns dir_, so the fixtures can inherit it along with the naming. A failed copy now turns into an ASSERT inside build_database, which ends only that helper, where the old fixtures used EXPECT. A test should check that after fresh() the old root is gone and dir_ points at a new, unmodified copy of the master.